When the background build of a streamed pane fails, most likely from running out of memory, the text keeps being queued for a worker that will never read it. Memory grows right when it is short. After a failure, stop collecting the text and fill the pane directly. The list view's buttons should still match the panes if filling throws.

Today buildFromPieces catches any exception from the worker and stores it in queue.failure, but nothing tells handOver. handOver keeps pushing every piece onto queue_->pieces and notifying the condition variable. Once the worker has thrown, nobody drains that deque, so the rest of the text piles up a second time in memory. That is the worst outcome when the cause was likely an allocation failure. Checking queue.failure from the caller is not enough, because it is written off the mutex. So I'll set a plain failed flag under the queue mutex in the catch block, and test it in handOver under the same lock.

When failed is set, handOver drops the piece and calls giveUp(). That probably leaves the pane to be filled from the whole text at finish, so the remaining pieces are not gathered twice. The normal path still pushes, notifies and returns inside the lock. The flag is separate from abandoned and closed, because the worker raises it and not the caller.

Filling can still throw. In ListDocuments::goshow, fillPanes should reset currentyupdated and call dobuttons before rethrowing, so the buttons follow whatever the panes now hold. A test should make the worker throw partway through, then check two things: later handOver calls do not grow the queue, and the pane still ends up with the full text.